The catalogue-writing helper in this test fixture trips static-analysis and compiler warnings. It includes a C header where the C++ one is expected, and it multiplies two ints to get a byte count. The code should be warning-clean without changing what the fixture writes.

writeCatalogue creates bundles. Each gets an Info.plist and a payload whose size is kib * 1024 bytes, where kib is a hashed value. The modulo 64 plus 1 keeps kib between 1 and 64, so the product never overflows today. The problem is that the multiplication happens in int and is only then widened to QByteArray's size type. Linters such as clang-tidy's implicit-widening check flag exactly this. Casting kib to qsizetype before multiplying makes the arithmetic happen at the target width. That silences the warning and stays correct if the bound on kib ever grows. Changing kib's own type would also work, but it would ripple into the hash expression for no benefit.

The other warning comes from including <time.h>. The C++ header <ctime> should be used instead. It declares the same functions in std and usually also globally. I should still check that any unqualified time calls in this file compile with <ctime>, and qualify them with std if needed. Payload sizes and contents stay identical, so the existing tests remain the check.